The hand-over tests carry a separate fixture class that serves exactly one test: it selects a.jpg, opens the save dialog and waits for the preview. That indirection hides the test's setup from the reader. The test should read top to bottom in one place and check the same behaviour.

Today `HandOverToSaveTest` extends `HandOverTest`. Its constructor selects "a.jpg", calls `mainWindow().openSaveDialog()`, stores `FormTest::saveDialog()` in a `QPointer<SaveDialog>` member and calls `waitForPreview()`. `SaveWritesThePictureTheDialogShowed` is its only test. A subclass built around one test is more ceremony than it is worth. So I will delete the class, make the test a plain `HandOverTest` case, and put those four setup steps at the top of its body, in the same order. The assertions that follow stay as they are: the hand-over of "b.bmp" while the next box is open, answering save to "a.jpg", the overwrite and outcome messages, and `saveDialog->save()`.

In the body I keep a plain `SaveDialog*` local rather than a `QPointer`. The one thing to weigh is that a raw pointer does not null itself if the dialog is destroyed. I still need to check that nothing later in the test touches `saveDialog` after `save()` could close and delete it. The test should still pin down that saving writes the picture the dialog was opened for, not the one handed over meanwhile.